When a program with windows runs a database call that waits on the server, the whole user interface freezes until the call returns. That covers executing or preparing a statement, moving to the next result set, reading primary keys, and starting, committing or rolling back a transaction. Against a slow or silent peer this can last until the connection's wait limit runs out. Windows stop repainting and do not respond in the meantime. While such a call waits, the program's events should keep running, but only when a windowed host asks for it through `letEventsRunDuringCalls`. Console runs should keep calling the driver directly, as they do today.

Today every driver call that may wait on the peer runs straight on the calling thread. `SQLExecute`, `SQLExecDirectW` and `SQLMoreResults` sit inside a `Running` guard. `SQLPrepareW`, `SQLPrimaryKeysW`, `SQLEndTran` and the autocommit `SQLSetConnectAttr` sit inside a `Waiting` guard. Those guards let another thread end the round trip, either through the query killer or through the socket watch once the wait limit passes. Nothing lets the event loop run, though. In a program with windows, the thread that owns the windows blocks for as long as the driver does.

I want one small wrapper that every such call goes through. It is a static template, `waitFor`, taking a callable that returns SQLRETURN. When a process-wide switch is off, it just invokes the call, so console behaviour and cost do not change. When the switch is on, it hands the call to `vb::RunWithEvents`, which runs it on a worker while events keep pumping, and then returns the captured return code. I keep the switch as a relaxed atomic because the host sets it and the calls only read it. The public `letEventsRunDuringCalls` in the db namespace forwards to it. I put the `RunWithEvents` call in the .cpp behind a `std::function` so that the header does not pull in the event loop. The `Running` and `Waiting` guards stay on the calling thread, wrapped around `waitFor`, so cancelling and the wait limit work as before. I leave `SQLFetch` alone, because fetches are never interrupted and are short per row.

The awkward case is the user ending the program while a call is still out on the worker. Unwinding the stack under a live driver call is not sound. So I pass `vb::OnExit::EndProcess`, which makes ending the program meanwhile end the process at once. The server then rolls back whatever transaction was left open. The rollback in `close()` goes through `waitFor` too, so closing also keeps events alive. Whether reentrant events can start a second call on the same connection still needs a look. The Running/Waiting bookkeeping probably already serialises that.

The test uses the silent-peer relay. It opens a connection, sets the command timeout to 1, and prepares `select 1` while the peer is still live. It then installs a DoEvents counter, turns the switch on, freezes the relay and executes again. The call must still fail with "Lost connection", which shows the wait limit works through the worker. The counter must pass 20, which shows events really ran during the wait. Afterwards the test turns the switch off and clears DoEvents so that later tests are unaffected.